The chart window's tests reach straight into the form's widget members: the chart, the column scroll bar, the chart-kind buttons and the help, leave and back buttons. They do the same with the holdings form's name lists, value boxes and total label. That ties every test to the forms' member layout, so the forms cannot hide or rearrange their controls without breaking the suite. The tests should find each control the way a user knows it, by the control's name (and index, for repeated controls), and still check exactly what they check today.

Today the chart tests work on `grafici` and `frmAzioni` through public pointers. `g.MSChart1` is the chart; its grid, view, image, grab and geometry are all used. The tests also use `g.HScroll1`, the seven kind buttons from `cmdbarre` to `cmd3dstep`, and `Command1`, `Command3` and `Command4`. On the holdings form they use `a.avanti`, `a.nome[1]`, `a.totaleiniziale` and `a.valore[1][1]`. Even the `Ambiente` helper reaches its grid through `g().MSChart1->griglia()`. Each of these needs the widget to stay a public member of the form class, under that exact name and with that exact array shape.

What I want is for the tests to depend only on what a control is called, not on how the form stores it. The forms already give their children object names: the tests find `stampa`, `quotazdestra` and `finestra5` with `findChild<QAction*>`, and a button by name with `findChild<QPushButton*>`. So lookup by object name is an established pattern here. I'll put one small typed lookup in a shared test header, `controlli.h`. It takes the form, the control's name, and optional indices for the repeated controls, and returns the typed pointer. The other form tests (single-holding, balance, holdings) get the same include and the same rewrite, so every test spells a lookup the same way.

I could call `findChild` inline everywhere, but the indexed controls make that clumsy. `nome[1]` and `valore[1][1]` have to map to whatever object names the forms give their control arrays. That naming rule belongs in one place, not repeated across files. I still need to check how the forms name array elements, with one index and with two, so that the helper builds the same string. A failed lookup must also stop the test with the name it looked for, instead of returning null and crashing later in a `->isVisible()` call. Otherwise a renamed control turns into a segfault with no hint.

The type argument matters too. `Grafico` has to be findable as a `Grafico`, which probably means it declares `Q_OBJECT` so the cast works. For `CasellaTesto` in the single-holding test I should check the same. `QScrollBar`, `QPushButton`, `QLabel`, `QComboBox` and `QLineEdit` are plain Qt types. `totaleiniziale` is looked up as a `QLabel` and `valore` as a `QLineEdit`, so those must match the real widget classes.

Not everything moves to names. `g.pulsante[...]` (the toolbar actions), `g.regole()`, `g.percorsoimmagine()`, `a.aggiornatitoli()` and the public fields the tests read, like `s.titoloscheda`, stay as they are in the lines shown. Only the child widgets change. The scroll-bar test keeps holding a `QScrollBar*` in `barra` for the mouse press, and now gets it from the lookup. Repeated lookups of `MSChart1` inside one test are cheap enough, since `findChild` walks a small tree.

The tests should go on asserting exactly what they assert now: sizes, ranges 1 to 291, tooltips, chart visibility, grid contents, tooltips over the 3D bars, and that an edited quotation shows up as 99 times 1936.27. If all of them still pass, every name and index maps to the same widget as before. A deliberately wrong name should give a clear failure message, and I'll try one once to confirm it.